The key drawn over the composite picture currently word-wraps its item text wherever the line runs out of room. An item such as "agua: negro" can therefore be split across two lines, with its name left on one line and its colour on the next. On small boxes, or at larger scale factors, the key can also grow taller than the share of the picture it is supposed to cover. Line breaks should fall only between items. When the text is too tall, it should shrink just enough to fit, so the key stays readable and leaves the picture visible.

Today keyRect measures key.items with wrappedHeight at overlayTextWidth(picture), and paintKey draws the same string with a WordWrap QTextOption. Qt is free to break at any space, including the space inside "name: colour". Nothing limits the overall height either. overlayRect simply grows with the text, so a long recipe key at a big font can cover more than its quarter of the picture.

I want to lay the lines out myself with itemLines, which packs whole " · "-separated items into each line at the given width. Each line that fits is protected with non-breaking spaces, in case the painter measures a hair wider than QFontMetrics does. The word-wrap option stays in place, but now it only matters for a single item wider than a whole line. On top of that, fittedOverlayFont steps the font down by twentieths, no lower than kOverlaySmallest, until the measured height is within picture.height() / kOverlayShare. The same helpers apply to the index legend in its own file, so both overlays behave alike.

The trap is consistency. The rect, the layout width and the font used for painting must all come from the same fitted font. If they don't, the box and the drawn text disagree. So I'll add a private keyRectWith that takes an explicit font, and keyFont wraps it in the fitting loop. keyRect and paintKey both go through keyFont. The lambda must also capture the fitted font, not the caller's. The lambda lays out at lines.width(), which probably matches overlayTextWidth; I should confirm that. Tests should check every recipe key and every index legend in each language: every item appears whole on one line, no line is wider than the box, and every key still fits its quarter.